The test HTTP server can only stream a response body from its first byte, so it cannot answer range requests that ask for a later part of a resource. Every body kind, whether generated, file-backed or in-memory, should be able to start from any valid byte offset, so that partial-content behaviour can be tested.

Today each body reads forward from an internal offset that starts at zero. The only place that starts a body elsewhere is GeneratedBody::expected, which sets mOffset directly. The server has no common way to position a body at a range start. I am giving every body kind a seek operation that the server can call through the body interface. The shared body base probably needs a matching virtual declaration, and the range-handling code in the server still needs to use it. That is better than each caller reaching into mOffset, which only works inside GeneratedBody. I am also switching expected() to the new call so that the seek path itself gets exercised. Its offset always lies within the body it builds, so ignoring the result there is fine.

The bounds are the same everywhere. A negative offset or one past the size is refused. An offset equal to the size is accepted and leaves an empty tail. FileBody also requires the file to be open and defers to QFile's own seek. The rangesAreServed test should check that the bytes returned for a range match expected(size, offset). It should also cover a range that starts at the end and one that falls outside the body.